Our wire-level tests for http_request leave several behaviours unpinned, so a regression there would pass unnoticed. Nothing checks how the URL becomes the request line: spaces and non-ASCII GBK text should be percent-encoded as UTF-8, existing escapes kept, and fragments dropped. Nothing covers a Set-Cookie with no space after the colon, an interim 100 Continue before the real response, a gzip body that must be returned untouched, a body that stalls partway, or a timeout of zero or below. I want tests that fix these behaviours in place.

Today the suite's only request-line test is a single case: a URL with no path must produce "GET / HTTP/1.1". The cookie harvesting test only uses headers written with a space after the colon. The timeout coverage is a silent server timing out after a given number of seconds, and the cut-body test covers a peer that closes early. Nothing covers a peer that sends part of a body and then goes quiet with the connection still open. RawServer cannot even produce that case: a responder either returns an answer, which is written before the connection is closed, or returns nothing, in which case the connection is held until the server stops.

I will turn the single request-line test into a table of cases. Each case gets its own RawServer and checks both that the status is "200 OK" and that the head starts with the expected request line. The cases are: empty path to "/"; "/a b?q=%41", where the space is escaped and the existing %41 is left alone; a GBK path and query that must come out as UTF-8 percent escapes; and "/p?x=1#part", where the fragment must not reach the wire. Printing the head on failure makes a wrong encoding obvious. A table fits better than four near-identical tests, and a fresh server per case keeps the request counts clean.

For cookies I will add "Set-Cookie:nospace=1" to the existing response in the harvesting test rather than write a new test, since the parsing under test is the same. The expected merged cookie strings for that test's cases need a look so they match how the no-space header is handled.

A new response test sends "100 Continue" with its own header, then a 200 response carrying Content-Encoding: gzip and a short gzip-framed body. The returned headers must be exactly the final block and the body must be the raw bytes, so interim blocks are dropped and nothing is decompressed. The same test passes "Accept-Encoding: gzip" as the caller's headers. It checks that this line is sent and that "GB2312" does not appear in the request head. That probably means a default header block containing it is used only when the caller supplies none, which I should confirm against the request builder.

For the stalled body, RawServer gets an optional holdAfterAnswer flag, false by default so existing callers are unchanged. serve() writes the answer if there is one. Then, if there was no answer or the flag is set, it keeps reading and discarding until the server stops, and breaks in every case. With a one-second timeout and a server that sends "Content-Length: 100" followed by only "part", the status must be "713 读取数据失败!" and the body must keep "part". That matches the cut-body behaviour, but here it is reached through the timeout.

Last, I want to pin down that a timeout of 0 or -5 is not taken literally. The status text is "714 请求已中止!" in both cases. Waiting a full thirty seconds in a test is too slow, so for each value a stopper thread waits until the silent server has received the request, sleeps two seconds, and then requests a stop through a std::stop_source whose token is passed to http_request. If the status is the abort message rather than a timeout, the request was still waiting after two seconds, which is the most I can cheaply assert about the thirty-second default.